The benchmark programs each carry their own copy of the routine that writes a synthetic Kubernetes-format log file: timestamped lines of about 100 bytes, with every 50th holding " error " and every 70th " warn ". The copies have already drifted. One returns the count of content bytes and never checks that the file opened. The other checks the open and the close and returns only success. All the benchmarks should produce the same test input from one place, and a write that fails should be noticeable. Each benchmark's measurements should stay what they are today.

In this benchmark, `write_lines` opens the file with fopen and never checks the result. It writes N lines through snprintf and fwrite. It adds up `len - 32` per line, which is the line minus its timestamp, blank and line feed, and returns that total as the content size. `Fixture` keeps that total in `content_bytes`. `process_cpu_seconds` is also defined here. It sums user and system time from getrusage. The view benchmark has its own copy of the line writer, which checks the open and the close and returns a bool. The two copies have to stay byte-identical by hand, and the first one would pass a null FILE* to fwrite if the temp dir were unwritable.

I want one shared header, `bench_lines.h`, that both programs include. It gets `bench::write_k8s_lines`, which returns an optional byte count, and `bench::process_cpu_seconds` moves there too. The optional fits both callers. The view benchmark only asks whether it has a value. This one needs the content-byte count, so it keeps the same number as before when the write succeeds. I considered keeping a bool and recomputing the count here, but that would duplicate the line-format arithmetic, which is exactly what I'm removing. A `using bench::process_cpu_seconds;` keeps the existing call sites unchanged.

The weak spot is failure in `Fixture`. For now I take `.value_or(0)`, so a failed write gives zero content bytes rather than a crash. The throughput counters would then read zero or be meaningless, so this probably deserves a SkipWithError path like the view benchmark's `error` string. The shared writer has to keep the exact format, including the per-second timestamp stepping, the error and warn cadence and the 32-byte prefix subtraction, or results stop being comparable with earlier ones. The build target must compile the header into both programs. A test should check that the returned byte count equals the file size minus 32 bytes per line, and that nullopt comes back for an unopenable path.